The product data tests carry many checks that only repeat what a neighbouring assertion already proves. Examples are non-null asserts followed by an XML comparison that already shows the element exists, getter reads after the same XML string has been compared, and extra unbound-root getters beside one that already returns nothing. This makes the suite slow to read and noisy to change, because each behaviour is pinned several times over. The goal is to keep each test to the checks that carry its point, with no behaviour left without coverage that matters.

Several tests restate the same fact in this file. BindingAnEmptyDocumentCreatesTheSkeleton compares the whole product XML to the full skeleton, with info, authors, hardware, ports and protocols. It then asserts that each of those accessors is non-null, and then calls GetKind through Info() and Info()->Authors(). The XML string already shows that the skeleton exists. The GetKind lines already depend on Info and Authors resolving. The five ASSERT_NE lines add nothing, so I can drop them. One trade-off: if Info() ever returned null, the test would crash instead of failing cleanly. I accept that, because the XML check sits earlier and would already have failed.

OnlyADocumentNodeCanBeTheRoot checks that a failed bind leaves the view unbound. It then probes Info, Hardware, Protocols and GetMake, which all say the same thing. IsBound being false plus Info being null is enough to show that no children were built. StampCreator failing shows that the operations refuse to act. I keep those checks and remove the Hardware, Protocols and GetMake probes.

In SetAuthorCreatesTheMissingOnesEmpty, the XML comparison already shows two empty authors and a third holding "Lin", so the GetAuthor reads before the second set are repeats. After setting author 0 to "Kim", the test keeps the KOR_OK result and the unchanged AuthorCount of 3. Reading the value back is the only thing I give up. The Dump helper in the round-trip test reads every author through GetAuthor, so reads are probably still exercised there.

FindOwnerAnswersForVersionAndDescription is the one whole test I plan to drop. Before removing it, I need to confirm that owner lookup for info children, and the root delegating down to Authors, is still covered somewhere. If no other test reaches FindOwner on these paths, I should keep a small case instead of losing it.

The same clean-up runs through the sibling test files. There, the Dump helper gains a small Join helper so its lines stop concatenating strings by hand. The empty-buffer cases move into the existing creator table as two rows. A few tests that repeat other coverage go too. Nothing in production code changes, so the suite should still pass as before. What must stay pinned here is the skeleton XML for an empty document, the kinds of Info and Authors, refusal to bind a non-document node, and the padding of missing authors with empty elements.